The Weight test in the battery reports each threshold's p-value from the chi-square approximation. When a word size has only a few groups spread over a few classes, the statistic takes only a handful of distinct values. The p-values then come out lumpy and badly calibrated, so uniformity checks on them mislead. Each Weight result should instead follow the statistic's exact law when groups are few. Ties should be broken reproducibly from the sequence's own bits, so that results stay uniform under the null and are identical from run to run.

Today, for each word size in plan_ and each threshold, RunTest fills observed_ from the histogram through the class table and calls t.chi2.PValueOf with Cressie–Read. With few groups, the statistic is discrete, and the asymptotic law fits poorly. The p-value then sits on a few atoms rather than being uniform. The random walk and coupon tests have the same problem and get the same treatment: take the statistic, draw a uniform u from a hash of the sampled sequence, and hand both to an exact small-class routine that falls back to the asymptotic p-value.

I will compute x with t.chi2.Statistic and pass it to SmallClassPValue. I also pass exact_, w.groups as the sample size, the class expectations from t.chi2.ClassExpected(), and t.chi2.PValue(x, Divergence::CressieRead) as the fallback. The routine then decides when the exact law applies. Hashing the sequence costs time, so I compute it lazily, at most once per RunTest, and only when a result is actually produced. I do not hash up front. The uniform needs its own stream per result, so I salt it with a test constant, then add the word size shifted left by 8 plus the threshold index. This keeps draws distinct from other tests and from other results within Weight. It assumes fewer than 256 thresholds, which probably holds, but I should check the plan. The class also probably needs an exact_ member, like the other tests have.

Tests should check two things. Under the null with tiny seqLen, the Weight p-values should be close to uniform. Repeated runs of the same sequence should give identical p-values. Large cases should still match the asymptotic value.